Two of the wizard GUI test files each carry their own identical copies of the helpers flushDeletes, screenshot, nextPage and columnTexts. The copies have already drifted in small ways, such as a comment present in one and missing in the other. The tests should share a single definition of these helpers so that a fix or tweak lands everywhere at once.

Right now this test file defines four helpers at file scope. flushDeletes sends posted DeferredDelete events and processes events. screenshot creates BRANTLOW_SCREENSHOT_DIR and saves a grab of the page as a PNG. nextPage<T> returns the first visible direct child of type T. columnTexts collects the text of one column from every top-level item of a QTreeWidget. The other wizard test file has the same four functions, and its copy carries a doc comment on nextPage that this one lacks. I am moving them into a shared support header under tests/support, next to fixtures.h, and including it from both files. I am not making one test include the other's source, because that would couple the two test files.

Because the header is included from several translation units, the non-template functions have to be inline or static there. Otherwise the link fails with duplicate symbols. The header also needs the Qt includes these helpers use, and BRANTLOW_SCREENSHOT_DIR still has to be defined for every target that includes it, which I need to check in the build setup. Local helpers that are file-specific, such as waitForScan and the recording interface class, stay where they are. No new test is needed. The existing wizard tests should compile and pass unchanged, which shows the shared versions behave the same as the old copies.